The virtual receipt printer can stop reading or keep reading, and nothing else. A test cannot yet model a printer that accepts part of a job and then jams, which is the case where the client's writes back up after some bytes have already gone through. I want the printer to read a set number of bytes and then stall. Resuming should work the way it already does, so tests (and the standalone program) can exercise partial-delivery stalls exactly.

Today the run loop polls the master for POLLIN whenever reading_ is true, and readLine() reads up to a 4096-byte buffer each time, so there is no way to stop at a byte boundary. I'll add stopReadingAfter(count), which turns reading on and sets a readAllowance_ that counts down. kUnlimited is the sentinel for "no limit", and setReading() resets the allowance to it so both old modes behave as before. I compute readable once per loop iteration, poll for POLLIN only when it is nonzero, and pass it into readLine(most) so the read is capped at min(buffer, most). That way the printer takes exactly count bytes rather than overshooting by a buffer's worth. readLine runs unlocked, and another thread may reset the allowance in the meantime, so I subtract with a min guard and leave kUnlimited untouched.

While I'm here, flushLocked erases from the front of pending_ after every partial write, which is quadratic for a long burst. I'll track pendingSent_ as an offset instead and clear both once everything is written or the line fails. The stall test should run both at zero and after a count (say 3000). It should check that received() settles at exactly that many bytes while the client sees EAGAIN, and then that resuming delivers every written byte in order. The program's command-line flag needs a test too.